The program reads only the parameter file and ignores every later argument, so a user cannot ask for a per-star record (ECSV) or a quick-look HTML report of a run. I want to be able to request these with "--record FILE" and "--report FILE" after the parameter file. They should be written after the usual products, and if one cannot be written, that should be reported the same way as any other failed product.

Today `run_pixelsalvager` takes the parameter path, a flag for whether one was given, and the console and error streams. `main` passes only argv[1] and drops everything after it. The status contract already covers products that cannot be written: kStatusProductNotWritten (2), with one line per product on `errors`. I want the record and the report to use exactly that path, through `ProductFailures::attempt`, so a failed record never stops the run.

I will parse the options into a small struct holding two paths, where an empty path means the product was not requested. I pass the struct as a defaulted last parameter, so existing callers, probably tests among them, keep compiling unchanged. The parser starts at argv[2] and still ignores unknown arguments, as the program always did. It throws InputError when an option comes last, when it is followed by an empty string, or when it is given twice. That error message should name the option.

The driver creates a star recorder only when at least one of the two is requested. It captures the frame before the loop only for the report, and it takes the UTC date only when recording. Tests should cover the parse errors, the ignored extra arguments, and a report path that cannot be written, which should give status 2 while every other product is still in place.